The player-list tests check that names are decoded from Windows-1252 only through a couple of sample names. Nothing pins down how the awkward range of bytes 0x80–0x9F is handled in either direction, even though real rosters carry names with characters such as €, Š or curly quotes. We want a test that fixes the full mapping of that range both ways, so a regression in name display or saving cannot slip through. The test should also drop checks that only repeat implementation details.

Today the SixteenByteNamesAndCodePage test proves only that a 16-byte name survives and that "André" comes out as UTF-8. The block from 0x80 to 0x9F is where Windows-1252 differs from Latin-1, and five of its bytes are unassigned. That block is never exercised, so a decoder that treats the input as Latin-1 would still pass. I will go through all 32 bytes against a table of the expected code points. Each unassigned byte should map to the code point with its own number. For every byte, decoding should give that one character, and encoding the character should give the byte back. Checking both directions in the same loop shows that the round trip is exact, including the unassigned five. The test needs the codepage header. I convert through utf8ToChars so the comparison works on code points and not on raw UTF-8 bytes. Each failure message streams the byte value, so it is clear which entry broke.

In NationIconsComeFromSingleNationBits, a second assertion calls BitToIndex directly. The index's nationIcon check already covers the behaviour that matters, so the direct call only ties the test to a helper. I will drop it and keep the observable check. This matches the wider cleanup in other test files, where similar checks of internals or single constants are being folded away.